CLI actions read their input files inconsistently. "-" goes through a plain read that accepts any file type, so a FIFO or device is read as if it were a file. Errors from one path name the input, while errors from the other give only the system's text. Actions also have no way to write a file's raw bytes to standard output and learn whether the write failed. Inputs should be regular files only, size-bounded, and every failure should name the input and the reason.

Today readCliInput opens a QFile, either on stdin or on the path, and reads maxBytes + 1 to detect an oversized input. On failure it returns only the QFile error string or "larger than N bytes", and never says which input was at fault. The config actions work around this by calling readBoundedFile themselves for named paths, keeping their own readFailure wording, and prefixing "standard input: " by hand. I want readCliInput to use the common bounded reader (readBoundedInput) and phrase errors with boundedFileReason. The error then names the input, either the path or "standard input". Callers like config's readInput can then simply pass the error on. The header comment should give example messages such as "not a regular file (a FIFO)".

For save to "-", I am adding CliOutput::bytes. It fwrites and then fflushes the data and reports failure with strerror(errno), or EIO when errno is unset, so a closed pipe or a full disk is not silently ignored. Tests should pin down that a FIFO input is refused with its name, that oversized stdin reports "standard input: larger than N bytes", and that a short write returns false.